A few source files, including a benchmark file and the map attribute code, have drifted from the project's formatting style. Include lists are out of alphabetical order, some calls run past the column limit, and one short constructor initializer is wrapped when it would fit on one line. The files should match what the formatter produces, so formatting checks pass and later real changes are not cluttered with whitespace noise.

In the benchmark file, cstdlib comes before cstdio, which breaks alphabetical include order. The runs.push_back(measure(probeProgram(), ...)) call in startupPeakMiB is longer than the column limit. So is the features.push_back(makeMapFeature(...)) call in benchInflatedPointPackage. In the attribute file, utility sits before string_view, and the MapAttributes constructor puts its names_ initializer on its own line even though the whole signature fits on one. These are the layouts the formatter would produce, so I'll apply its output rather than hand-pick a style. That means breaking after push_back( and indenting the arguments under the callee, instead of aligning them to the open paren.

Every edit is whitespace or include order. Reordering standard headers shouldn't change behaviour, since they don't depend on each other. The benchmark arguments, the comment about deflation, and the constructor's size check and exception text all stay exactly as they are. No test is needed beyond building, running the existing suites, and confirming the formatter reports these files clean afterward. Other files may have the same drift and probably need the same pass.